When the processor benchmark reports late samples for a case, it gives only one total summed over every convolver. That total does not say which partition stage delivered late, and that is the thing I need to know while tuning how short stages are scheduled against workers. Each run also goes through every mode and input count and measures memory first, so reproducing one slow case takes a long time. I want the late samples broken down by stage partition size. I also want to be able to pass a mode and an input count on the command line, run only that case, and skip the memory figures.

At present `lateSamples()` walks the auralizer pool and, for every auralization node, adds up `node.convolver.getLateSamples()`. `run` takes that figure after 16 warm-up blocks and prints the difference in its summary line. The convolver now puts its work into stages with different deadlines: a second stage that the calling thread computes, a third that is backed by the caller or has a worker, and longer stages on plain workers. One number therefore hides where the lateness comes from. The convolver already exposes `getStages()`, and each stage has `partitionSize` and `lateSamples`, so I can group by partition size across all convolvers. Partition sizes are shared across convolvers, so they are a meaningful key where the stage index may not be.

I'll add `lateSamplesByStage()`, which returns a `std::map<int, std::int64_t>` keyed by partition size, and rewrite `lateSamples()` as the sum of that map. The summary line stays the same. I considered keeping `getLateSamples()` for the total and building the map separately, but that assumes the convolver's total equals the sum over its stages, which I'd have to check. Deriving both from the same stage figures keeps them consistent within the benchmark. A std::map also prints the stages in ascending partition size, which reads naturally.

In `run`, the baseline becomes the map itself. The printed total is the current total minus the sum of the baseline, which needs a small free `sum` helper. After the summary, I print one indented line per stage only when its count grew during the timed blocks, so clean runs stay as quiet as before. A stage missing from the baseline would be inserted with 0 by `operator[]`. That is harmless, but it is why `lateBefore` can no longer be const.

For the single-case mode, I treat three or more arguments as the signal. Then argv[2] chooses the mode: "interpolate" gives interpolate and anything else gives crossfade. argv[3] is the input count, clamped with `jlimit` to between 1 and `inputChannels`. This assumes argv[1] is the seconds value, so how the argument parsing handles `--estimate-plans` still needs a look, because that flag would shift the positions. A count that is not in the list 1, 2, 4, 8, 16 matches no case and runs nothing. The usage comment should say so by listing the extra arguments.

In one-case mode the memory loop is skipped entirely. The section header is not printed, and the loop breaks straight away. That keeps the process fresh for the case that matters, and the memory measurement needs its specific counts anyway. The timed loop skips every mode and input count except the chosen one. Session setup and settling stay as they are.

This is diagnostic tooling, so there is nothing to unit test here. The convolver tests are already tightening the stage behaviour: the caller spreads the second stage, and in the late-worker test the third stage is the one that stalls. When I check by hand, the per-stage lines should sum to the printed total. On a clean run no per-stage lines should appear. Running a single case with an interpolate argument should produce exactly one result line and no memory section.